When text is drawn into an open path and the transform or glyph positions land far off the drawing plane, or come out non-finite, the glyph outlines are still added and can overflow the path filler. Such glyphs should be skipped, while in-range glyphs still render normally.

In the path branch of TDeviceContext::textOut, each code point's origin comes from dev(along, 0). Every outline ring of f->outline(cps[i]) is then transformed by m and added with pathAddFigure, and after the rings are done along is advanced by adv[i]. Nothing checks the origin or the scale. A huge or degenerate transform, or an enormous accumulated advance, therefore feeds infinite, NaN or vast coordinates into the filler.

I want to skip the glyph rather than clamp its points, because clamping would produce distorted shapes. That means moving the along += adv[i] update before the check, so a skipped glyph still advances the pen. I also compute a reach once before the loop, the largest absolute m entry times tm.height. It roughly bounds how far an outline extends from its origin. Writing it as !(reach < 1e7) also catches NaN. The origin bounds are 1e8 in x and y. Tests should pin down that a normal string still produces figures, that an oversized transform or NaN origin adds none, and that later glyphs keep correct positions after a skip.